Every path that decodes a TIFF strip or tile first runs a separate wholeness check over the block's bytes and then decodes it. That reads and inflates each block twice, and the check and the decode can disagree. Each block should be read once and decoded once, with that one decode also judging whether it is whole. The placement tests must keep checking blocks exactly as the real paths now read them.

These tests check each strip or tile with tiff_block_whole from the shared blocks header. That function is a check made before decoding, and it is going away now that the check happens inside the block reader's single decode. Rewriting every test body would be noisy. Instead I keep a local helper under the same name in the anonymous namespace and let it drive the reader as the paths do. It builds the reader from the TIFF and the file size, allocates an output buffer of shape.bytes, and opens a message capture named with TIFFFileName. It then reads the block with a Shown that covers whole rows: the row stride is bytes divided by rows, and bits are that stride times eight. Shown probably moves out of the picture helper's decoder into the shared header so that both can use it.

A shape with zero rows must not divide by zero, so in that case the stride is zero. The tests still open each file both mapped and read. They should pin that a block whose bytes overrun into the next block, or into the directory or its tag values, is refused with a named reason. They should also pin that a block kept to its own bytes decodes to exactly what the file holds.